Each wizard page that writes work files on Next repeats the same handling for a failed write: catch the error, show the work-file error dialog over the page, and stay on the page. Every later page needs identical behaviour, so it should have one shared, consistent path.

Today the domain page's SkinButton3_Click wraps writeDomainFiles(buildDomainFiles(domain)) in its own try/catch on WorkFileError. It shows WorkFileErrorDialog over this page with the error text, converted from what() through QString::fromUtf8, and returns early so Form2 is never shown. The declaration page and the other later pages need exactly this behaviour. Copying the block into each of them invites drift in how the text is taken and whether the page stays put. So I'll add a helper next to the dialog, writeWorkFilesOrReport. It runs a callable, catches WorkFileError, shows the dialog with error.message() and returns false. The page keeps its fields because it simply doesn't advance.

With that, this file drops its work_files.h include and calls the helper with a lambda around the write. It shows Form2 and hides itself only when the helper returns true. The helper's header needs a forward-declared WindowSet and <functional>. Its source includes work_file_error.h and window_set.h. Tests should pin down two things. A run from page I through page V leaves byte-identical work files. On every later page, a write that can't happen shows the dialog and leaves the page visible with its fields intact.